Case-insensitive key and name comparisons in the server go through several helpers: OVSameKey in the domain services and platform::db::equalsNoCase in sorting and tests. Callers should use one shared, non-database comparison, so that key matching behaves the same everywhere and does not depend on database-layer code.

In THistoryService::Update I read the stored times_nr for the history entry. If the row is gone, or the stored key differs from AHistory.TIMES_NR, I call RequireVisibleTimeRecord before UpdateObject. Today that "differs" test uses OVSameKey. The same job is done elsewhere with platform::db::equalsNoCase, which lives in the db layer. That is why comparing two GUID strings regardless of case is spelled two ways. I want a single case-insensitive equality in platform/base/Text.h. Each call site should use that one directly, instead of keeping OVSameKey as a thin wrapper.

The logic here does not change. An unchanged key compared case-insensitively still skips the visibility check, and a missing row still forces it. I add the Text.h include. Other callers change the same way: time recording, projects, times ordering, and the report tests. Whether OVSameKey has any users left still needs a look. A test should pin that updating a history entry whose stored times_nr differs from the given one only in letter case does not trigger RequireVisibleTimeRecord.